Several test files each carry their own private copy of the same two key-tree lookup helpers: one finds an item by its path of names, the other lists a node's child texts. The copies have drifted apart, and each new test file would add another. Tests should share one definition, so path lookups behave the same everywhere and the files stay shorter.

Today the import test, the view test and the add-key test each define `itemAt` and `childTexts` in an anonymous namespace. `childTexts` is identical in all three. `itemAt` is not. Two copies scan every child and keep overwriting `found`, so they return the last sibling whose `ItemText` matches. The view-test copy goes through `childNamed` and returns the first match. Registry key names under one parent are probably unique, so this likely never mattered, but a shared version has to pick one behaviour. I should check that no test builds duplicate sibling names. All copies return `KeyTreeModel::kNoItem` as soon as a path part is missing, and that must stay.

I'll put both helpers in a support header next to `registry_fixture.h` and `scripted_prompts.h`, include it in each test, and delete the local copies. The view test keeps `childNamed`, since it is probably used directly elsewhere in that file. The new header needs the matching namespace, presumably `testing_support`, and the `ItemId` alias, or the unqualified calls won't resolve. Any other test with its own copy would then hit a redefinition or an ambiguous call, so I need to search for those. The existing tests that walk the tree are the check here: they should pass unchanged.